Startup tracing is too thin today. With VELMARINTH_TRACE_STARTUP set, the shell prints only a single "first paint" timestamp, so it is impossible to tell where startup time goes. We want timestamped milestones across the whole path, from process start to first paint, so slow startup can be diagnosed.

Right now, when VELMARINTH_TRACE_STARTUP is set, the web view's load-finished handler evaluates a double requestAnimationFrame promise. Its on_painted callback prints "first paint at N ms" to stderr using wall-clock milliseconds. Nothing else on the way there is marked: not process start, not the context build, not GTK activation, not the window appearing, not web view creation or page commit. One number gives me the total but not the stages behind it.

I am moving that formatting into a small shared helper that takes a label, and calling it at each milestone. In this file those are entry to on_activate after the early return for an existing window, and just after present(). The helper probably needs to check the env var itself, because the commit and web-view-creation calls are not gated on it. Its output should keep a format consistent with the existing stderr line. A test should check that nothing is printed when the variable is unset and that labels come out in order when it is set.